The copy tests build the file-copy context by listing its members in order, and the same six-item list appears in four places. Only the progress sink and the copy I/O actually differ between those places. Nothing in the list says which value fills which member. If a member is added, moved or renamed in the context, every one of these lists has to be found and fixed, and a silent mix-up is easy to miss. I want the tests to build the context by member name, in a single place, with the fixture's usual options, snapshots and texts. The tests should keep checking exactly what they check now.

Right now `Copy`, `ReadingTheCopyBackDigestsWhatWasWritten`, `ShowsProgressAndRateWhileCopying` and `HiddenWindowGetsNoProgress` each brace-initialise `FileCopyContext` positionally. They all use `pump` or `steppingPump`, then options, shadow, connector, strings, and then either `io` or `corrupting`. The optional buffer is always left out. The production call in `TransferFile` and the `CopyRig` helper are moving to designated initialisers naming `.progress`, `.options`, `.shadow`, `.connector`, `.strings`, `.io` and `.buffer`. The tests should follow that style, so the context's layout is spelled out rather than implied by position.

I'll add a fixture member `Context(FileWorkProgress&, CopyIo&)` that returns the aggregate built with named fields, and have all four sites call it. A constructor on `FileCopyContext` would also hide the ordering. But it would turn the aggregate into something else and fight with the designated initialisers used elsewhere, so a small test-side helper is the lighter choice. Returning the aggregate by value is fine even though it holds references, since the result is initialised directly in the caller. I'll name the I/O parameter `copyIo` so it doesn't shadow the fixture's own `io` member. Designated initialisers must follow declaration order, so the helper lists the members in the same order the other call sites do. `.buffer` stays unnamed, so it gets its default as before.

Behaviour must not move: the digest-after-corruption test, the rate text and item position checks, and the hidden-window case are the pins, and they stay as they are. The fixture's `strings.Set(281, ...)` still uses a raw number. With `Msg` now naming messages elsewhere, that probably deserves a look later, but it is outside this change.